The tests-only generic object library defines the pseudo field that carries the new key of a copy or rename as "NEW NAME", with a space. Every other field name there is a single word, while the attribute keywords around it ("REAL NAME", "COPY TO", "DEF VALUE") are multi-word, so the field name reads like a keyword. I want it renamed to the single token "NEWNAME" everywhere it is referenced.

Right now define_fields creates NAME with "COPY TO" pointing at "NEW NAME", then creates a PSEUDO field called "NEW NAME". The header comment describes both under that spelling too. Because ZeCreateField takes a flat list of alternating keywords and values, a field name containing a space sits among multi-word keywords like "REAL NAME" and "MAX LENGTH" and is easy to misread as one of them. I would rather rename the field than change how its callers look it up. The other fields are already single words, so "NEWNAME" fits their style.

The "COPY TO" value on NAME and the pseudo field's own name have to change together. If they drift apart, copy and rename would refer to a field that does not exist. The comment block changes with them. The Generic FieldOrderAndAttributesComeFromTheDescriptor test checks FIELD ORDER twice: the descriptor order, and the order after setting SIZE and NAME first. Both expected vectors need "NEWNAME" in its place. Other tests or callers that pass "NEW NAME" when copying or renaming probably exist and still need a look. Ideally a test also pins a copy or rename that passes the new key through NEWNAME.